In a stylesheet, a declaration inside an @supports block that tests for that same declaration is currently struck out as unsupported. An example is `text-wrap-style: avoid-orphans` inside `@supports (text-wrap-style: avoid-orphans)`. The author has already guarded the rule, so the warning is noise. Such guarded declarations should go unmarked. Real mistakes in the same rule, such as `display: flexx`, should still be flagged. If the block's condition is edited so it no longer asks for that declaration, the strike-out and its reason should come back.

Today the check marks treat each declaration by itself. A property/value pair the validator does not accept is struck out with a reason, whatever at-rule surrounds it. An @supports condition is a statement by the author that they know the feature may be missing, so striking out exactly what it tests for is wrong. I want a predicate, DeclarationCheck::supportsAsksFor(condition, name, value). It tokenizes the condition and looks for a `(name: value)` test whose tokens match the declaration's value. The comparison should ignore blanks, comments, case and a trailing !important, and should not count a test that sits under `not`. A selector() test or an empty value should never count. When the enclosing block asks for a declaration, the strike-out for that declaration is skipped. This is better than just leaving every declaration under @supports alone, because a plain typo next to the guarded line still needs its mark.

Edge cases include a longer value in the condition than in the declaration, which should not count, and `or`/`and` lists, where any one positive test suffices. The guard must also be re-evaluated when the block's text changes through elements().setData. The UI test should pin that down: the guarded line is unmarked, `display: flexx` is still struck out, and after the condition becomes `@supports (display: grid)` the same line is struck out with a reason naming `avoid-orphans`.